The yes/no question box gives the caller no say in which answer Enter picks. For a question such as "Discard recording?", an examiner who presses Enter out of habit should not lose unsaved work. Pressing RECORD to start again and then being asked to overwrite is different: there Enter should overwrite. Callers need to choose the Enter answer for each question. Escape must always mean No, whichever default is chosen. This needs to hold in the real message box, not only in the scripted prompter.

The standard prompter's question currently takes a parent, a title and a text. The caller has no way to say which button is the default, so Return, keypad Enter and Escape do whatever the box's own setup decides. The main window uses the same question for "Discard recording?" and for "Overwrite recording?". These need opposite defaults: keeping the recording is the careful choice on close, while overwriting is what the examiner asked for after pressing RECORD.

I'll give question a default-answer argument as a small enum with No and Yes values. An enum reads better than a bare bool at the call site. The real box makes the matching button the default and always makes No the escape button, so Escape never confirms. The scripted prompter probably needs to record the default it was given, so the main window tests can check that the discard question asks with No and the overwrite question with Yes. The main window then passes those values. The enum has to be registered as a metatype so it can be used as a test data column.

The test drives the real box from Prompter::standard(). A short single-shot timer finds the active modal QMessageBox, notes that it appeared, and sends the key. Rows cover Return, keypad Enter and Escape with default No, and Return and Escape with default Yes. If the key is lost, a second timer clicks Yes after three seconds so the test cannot hang. That timer is parented to a guard object, so it is cancelled once the question returns. The test then checks that the box was shown, that the answer matches, and that less than 2.5 seconds passed, which shows the answer came from the key and not from the fallback. A short wait at the end lets pending events drain before the next row.